The linearization table grid on the linearizer page only works with a concrete frmLNRIO1 object. The layout's custom-widget hook has to downcast the page to build it, and it yields nothing when that fails. The page view is about to show network settings windows as well as module pages. Custom blocks therefore need to be built from whatever the view can offer generically: the walk over a page's controls, reached by control name. The grid should keep showing, editing, greying and pasting exactly as today. It should hold nothing tied to the page class.

Right now LinearTableModel and LinearTableGrid each keep a reference to frmLNRIO1. The model reads and writes cells through a helper, CellOf, which indexes page.dgdDataGrid1 by row and picks the x or y member. For greying unused rows it reads page_.CmbLinearizationPoint.index, where a list index above 0 means index+2 rows in use. The grid also keeps the page, probably for the caption label. In the linearizer layout, the Custom lambda takes a ModulePage and does a dynamic_cast. That ties the whole Custom mechanism to module pages, and PageView is about to gain a constructor that takes a NetworkWindow.

My plan is to have the Custom block's factory take a pages::ControlWalk, the same walk the view already uses to bind controls by name. The model then resolves what it needs once, in its constructor. It runs a small ControlVisitor that gathers every TextBox by name, the ComboBox named "CmbLinearizationPoint" and the Label named "lblTable". After that it maps point p and column c to frmLNRIO1::CellName(p + 1, c). That keeps the naming in one place and avoids copying the format here. I still use frmLNRIO1::kPoints for the row count, so the .cpp keeps including the page header, but nothing in the public header depends on the page class any more. I considered having the view pass a pointer-to-grid extractor instead, but that would put page knowledge back into the view, which is what I'm trying to remove. Looking names up once and storing raw pointers is cheap. It stays valid as long as the controls outlive the model, which they do today through the page reference.

For edge cases: the walk may be empty, so resolve() checks walk_ before calling it. A cell that isn't found stays nullptr, and cellOf already returns nullptr for it, just like for the number column and out-of-range rows. If the combo is missing, the model treats zero points as in use, which greys every row. If the caption is missing, caption() returns nullptr and the grid must show no text rather than dereference it. The new public cellOf and caption() take over from the removed free helper and the grid's own page_ member.

Other pieces need to change alongside this. The Custom struct's make signature and its comment in the layout header change, and the linearizer layout's lambda becomes a plain new LinearTableGrid(walk, parent). The grid's constructor and its refresh have to read the caption through the model. The header swaps its forward declaration of frmLNRIO1 for an include of ControlByName.h, plus <array> and <vector>.

Tests should build the grid from a real frmLNRIO1's walk. They should check that data and setData round-trip through dgdDataGrid1 for both the first and the last point. Rows past the in-use count for a given combo index should come back gray, and an empty walk should produce null cells without crashing. A paste should still fill the X and Y columns downward.